When several target disks all report the same UUID, a restore run has to pair them with the map disks of that UUID and still write each disk's own data member to that disk, not to a neighbour or only to one of them. The translation table should hold one entry per disk key. I want this behaviour pinned down by a test in the restore run suite.

The restore matching pairs configured disks with the disks of the source configuration and records the pairings in a translation table, which the log reports through the "dump_trans_table" line. Existing tests, such as ConfigurationThenDataWritesEveryDisk, use the kDisks set. Those probably have distinct UUIDs, so nothing checks what happens when the UUID cannot tell disks apart. If matching is keyed on UUID, three disks that share one could collapse into a single entry, or all could receive the same member. The fix in the matching code, if it needs one, still needs a look. Either way the wanted contract is that the disk key, not the UUID, decides where each member's bytes go.

I add a test that configures three disks, keys 2000 to 2002, each 1 MiB and all with one UUID. It feeds a stream with the metadata member and then one wholedisk member per key. The payloads come from pattern_bytes seeded with the key, so a swapped or duplicated write shows up as a byte mismatch. The test checks the exit status is 0, the reported status is "success", and each disk_of file equals its own payload. It also checks the restore log holds "dump_trans_table: 3 entries", so one entry per disk key survives even though the UUIDs are identical.